A party the player is dragging can be hidden under other parties. When it hovers over a seated party, or tries the seats of a free table, another party's hearts can be drawn over it. Whatever the player holds should always be drawn on top of everything else on the floor.

At the moment TEatingStation::DrawPostTable draws mParty if a party is seated. If none is, it draws mTriedOut, the party trying the seats, among the tables. It then draws the chairs, and after that the hearts of whichever of the two is shown. So a party that is still in hand is drawn as part of the table pass. Anything drawn later in the floor's pass, such as another station's seated party and its hearts, lands on top of it. DrawFloor, meanwhile, skips the dragged party while it picks seats.

I'll stop drawing mTriedOut here, and its hearts too, and keep only mParty. DrawFloor then takes over: it draws the dragged party last, including while it tries seats. It draws the party's legs only when it is not picking seats or is on the bench, because when it tries a table's seats its legs are under the table, drawn with it. Drawing the party in both places would put it on screen twice. DrawWaitingLine must also skip the dragged party on the bench. A test should check that the held party's draws come last, with no other party's heart after them, both over a seated party's hearts and while it tries a free table.